Bounds checks across the core are written by hand over and over, in the form "if the range doesn't fit inside the image, throw RangeError". Index checks get the same treatment. The repetition is noisy and easy to get subtly wrong. The edit helpers also export a byte-overwrite routine that callers outside this file probably no longer need. I want range checking expressed one consistent way everywhere, and I want the overwrite routine made internal so that the public edit interface covers only what other code actually uses. Behaviour must stay the same.

In this file, WriteRange folds two different failures into a single condition. One is an edit whose old and new byte counts differ; the other is a range that runs past the image. Both throw RangeError. RangeSnapshot's constructor and OverwriteBytes each spell out the same negated FitsInside test followed by a throw. The shared checks header is gaining CheckFits, which wraps exactly that test and throw, plus CheckIndex for index bounds. Other files are moving to these helpers too, so this file should match. Because CheckFits throws the same RangeError under the same FitsInside condition, every call site keeps its behaviour.

I'm splitting WriteRange into two steps. The size-mismatch throw comes first, then CheckFits. The order of evaluation doesn't change, because the old short-circuit `||` also tested the size mismatch first, and either way the exception raised is still RangeError. OverwriteBytes is leaving the public header, so I'm moving it and its doc comment into the anonymous namespace. It has to be defined before anything here that calls it, and putting it next to WriteRange handles that. Its contract doesn't change. It checks the range before diffing, so when the range is out of bounds nothing gets written, and when the image already holds the bytes, DiffBytes returns an empty list. Any external callers of OverwriteBytes need a look before it goes internal. If something still links against it, the build will fail, and I'd rather learn that than keep it exported.

Tests should pin down a few things. Out-of-range writes, snapshots and overwrites still throw RangeError and leave the image untouched. Edits with mismatched sizes throw before any bounds check runs. An overwrite with identical bytes yields no edits. Differing bytes yield one edit per maximal differing run.